An inline picture that is added to a document from an image file is not covered by the print path's tests. We want to know that such a picture comes out where it belongs. Its laid-out box should take its size from the image's pixel dimensions at 96 dpi, so a 96×48 image measures 72×36 points. When the page is rendered, the box should show the image's real pixels, not a placeholder frame. Inline pictures are a common part of documents, and a regression that silently drops them or sizes them wrongly would be easy to miss.

The print tests already check that a control whose picture fails to load draws as a grey frame, with equal G and B at the edge. Nothing yet checks the success case: a real image file, inserted through the document's inline shapes with AddPicture, reaching the layout's shape list and then the rendered page. I want one test that pins down both the geometry and the pixels. It should probably sit next to the grey-frame test so the failure and success paths read together.

For the file, I don't want to depend on a checked-in asset or an image encoder. I'll write a small helper that builds a minimal uncompressed 24-bit BMP in memory. It has a 54-byte header, rows padded to a four-byte stride, and pixels stored in BGR order, all one colour. The test writes it into the fixture's temp dir in binary mode and closes the stream before inserting the picture. A solid colour means sampling the centre of the box is enough: any scaling or filtering still lands on that colour. I pick RGB(200, 100, 0), whose distinct channels would expose a red/blue swap. It is also clearly not the grey of the failure frame.

The checks come in two parts. First, from layout(), the first shape on page 1 must measure 72 by 36 points within a small tolerance, because 96 pixels at 96 dpi is one inch. Second, I render the page at 72 dpi, decode the PNG, and use the existing Centre helper on the box. The pixel there must equal the source colour exactly. I'm inferring that the implementation reads the BMP's pixel size and draws the bitmap into the box. If either part is missing, this test should fail.